The scene-drawing code repeats the same few cairo calls wherever a path gets a dark outline stroke, or a two-tone band (a dark outer stroke with a coloured stroke on top). Each copy sets its own colour, width, joins and caps, so the copies have drifted apart, and the Tent traces its outline path twice by hand. In the Pennant, Catapult, Tent and MoonBase drawings in this file, these strokes should go through the shared outline and band helpers used elsewhere. The Tent should trace its shape once, fill its canvas flat cream under the stripes, and be outlined once on top.

Pennant, Tent and MoonBase each finish a path the same way. They call SetColour with colour::outline, set the line width to OutlineWidth of the nominal width (3.0 or 4.0), and call cairo_stroke. The Catapult's A-frame does the two-colour version. It strokes an outline at OutlineWidth of 16.0 with a round join, preserves the path, and then strokes tone::woodLight at 10.0 over it. Other files repeat the same sequences. The problem is plain repetition: every copy picks its own settings, and the shared helper file is gaining StrokeOutline(cairo, width) and StrokeBand(cairo, rgb, innerWidth, outerWidth) to replace them.

For the plain outline strokes the swap is exact. StrokeOutline does the same three calls in the same order, so the pennant pole, the tent outline and the MoonBase antenna mast look the same as before.

The Catapult is not an exact swap, and I want to be honest about that. StrokeBand always sets CAIRO_LINE_CAP_ROUND as well as the round join, and the frame is an open path from (-40,-10) through (0,-80) to (40,-10). Its two feet will get rounded ends where they used to be butt-capped. StrokeBand also passes outerWidth straight to cairo_set_line_width without going through OutlineWidth. The frame is drawn under a Catapult scale, so its dark edge may now be a different thickness than before. Most other band callers already used raw widths, so taking the helper as it is keeps the helper consistent. Still, the catapult needs a visual check at the scales it is drawn at. If the edge looks wrong, the fix belongs in how the band helper handles width, not in a local copy of the old code.

The Tent needs more than the stroke swap. Its bell-shaped path is written out twice, once to clip and fill and once to stroke. I am putting it in a small lambda, capturing cairo, x and y, and calling it twice. I prefer that to a named file-level function because nothing else uses this shape. The fill order was also muddled. FillShape(cream, sand) inside the clip drew a gradient and probably its own outline, then the stripes went over part of that outline, and the outline was stroked again afterwards. Now the canvas is filled flat with FillPlain(cream), the stripes are filled in colour::banner inside the same clip, and after cairo_restore the path is traced again and stroked once with StrokeOutline(3.0). I will add a short comment saying the outline sits over both. This does change the look of the canvas: it is flat cream now, with no sand gradient.

Two edge cases matter. The clip uses cairo_clip_preserve, so the path is still there for the cream fill. The stripe rectangles are added only after that fill has consumed it, so the cream fill does not pick them up. Also, the final outline is stroked after cairo_restore, so it is not clipped and draws at full width across the edge.

Elsewhere, the other drawing files get the same treatment for their outline strokes and bands, and the helper declarations probably need adding to the shared header. A rendering test should compare the tent, pennant and MoonBase against their previous images. They should match except for the tent's flat canvas fill. The catapult needs its own review for the rounded feet and the frame's edge width.